The data book still quietly falls back to all-zero placeholder tables when a coefficient table, such as the solid-sign Cf tables for cases A and B and case C, or the ps30 and pnet30 tables, is missing, and lists it as "pending". The tables are now transcribed, so a missing one is a real fault. It should surface as an error rather than as silent zero coefficients in the workbook.

The sign sheet fetches its cases A/B and case C Cf tables through TableOr. When the table is empty, it builds a zero-filled placeholder from hard-coded row and column keys and reports it to L.pendingTables. Those keys duplicate the shape of the real table and can drift from it. A zero Cf is also a plausible-looking number that lets wrong results through unnoticed. The loader now throws when a file lacks a block the book needs (RequiredRows, and gcpCurve no longer sits in a try/catch). So by the time AddSigns runs, t.signCaseAB and t.signCaseC should be filled, and I can read them directly.

For the keyed maps, such as ps30 and pnet30 in the simplified sheet, the shared layout helpers replace TableOr and Pending with TableFor. It throws std::logic_error when an id is absent, because that is a layout fault and not missing data. For the plain struct members here no lookup is needed. I still need to check that the other sheets and anything that reads pendingTables stop using the old helpers. A test should load the real tables and confirm the sign sheet's header keys match t.signCaseC.colKeys. A second test should check that a missing id in TableFor throws rather than producing zeros.